The booking editor's save path is tested for lengthening a stay, but not for shortening one. Moving the leaving date earlier should drop only the nights after the new leaving day. It should keep the surviving nights at their existing price, re-price nothing, and show the reduced total.

EditorSaveTest already checks that a date change re-prices only the added nights of every leg and audits once. The opposite direction has no test. When the leaving day moves earlier there are no added nights, so the save should only delete the nights on or after the new dpTo date. A regression could re-price the stay, or rebuild nights that should have been kept untouched, and nothing would catch it.

I make the test sensitive to wrong pricing by setting every guest's bbrateid to 0. With manual rates, any night the save wrongly adds or re-prices would come out at 0 instead of 150, so a stray pricing pass shows up at once. I book Tom, set dpTo to 6 March 2024, and answer No to "Would you like to check the rates?". After the save I expect lblTotal to read 300.00 and the stored nights to be exactly "1 04 150" and "1 05 150". That pins both the cut-off at the new leaving day and the untouched prices.